In French, the tree count line under the collection list and at the top of printed inventory pages stays in English ("340 trees", "12 of 340 trees"). It should be translated like the rest of the interface, with French's own singular rules.

Today both the collection list panel and the inventory pages build the count from search::listedTreesText, which returns a std::string that they wrap in QString::fromStdString. That text never goes through a translator, so it stays English whatever language is installed. I want a Qt-side function beside CoreText that goes through QCoreApplication::translate under the "CoreTexts" context, and both callers then use it. The search helper probably has to stay for other users, and whether it can go still needs a look.

A single "%1 trees" string with a number filled in won't do, because French treats none as singular ("0 arbre") and English doesn't. So the zero and one cases each get their own source text, for the unfiltered and the filtered form alike, and translators can word each one correctly. The French .ts file needs these six entries. A test should check the French count line and printout, and that no English text remains on the window.